The shared session data (run seconds, the work and published value records, the macro command and reply) is guarded by a single mutex. Every caller has to remember to lock it by hand around each access, and nothing stops code from reading or writing those fields without the lock. The main-timer code in the front window is one such caller, and it also reaches the window state directly. Access to the lock-protected fields should only be possible while the lock is held, with the window state reached the same way everywhere else now does. Behaviour should not change.

Today `FrontMainTimer::HlavnyCasovacTimer` fills a `TickInputs` record before planning the tick. For the one lock-protected value, `RunSeconds`, it opens a block, takes a `QMutexLocker` on `SessionLock` and copies `Published.SessionValues.RunSeconds` into `in.runSeconds`. That is correct, but only because the author remembered. Another line could read `Published.SessionValues` with no lock, and the compiler would accept it. The comms thread increments `SessionWork.RunSeconds` once a second and copies `SessionWork` into `SessionValues` during the exchange. So an unlocked read here would be a real race, not a theoretical one.

The fix is to move the guarded fields behind a single entry point, `WithSessionLock`. It takes the lock and, when the callable accepts an argument, passes it a reference to `SessionGuardedRecord`, so the guarded data is reachable as the lambda argument. I prefer this to keeping the scoped-locker pattern with a comment or a naming rule. A convention is exactly what has failed to be enforceable. The other option, a getter per field, would multiply accessors and would not cover the multi-field updates the comms thread does under one lock, such as the energy reset or the poll math. The callable form keeps one critical section per call and lets a lambda return a value, which `ShowMacroReply` uses. In this file the read becomes a one-line lambda that captures by reference and assigns `in.runSeconds` from `locked.SessionValues.RunSeconds`. With no manual locking left here, the `QMutexLocker` include goes too.

The window state is also now reached through `Windows->` rather than `Windows.`. That is probably a handle or accessor object rather than a plain global struct, in line with `Stats->` in the display code. So every use here switches over: `NoticeText` in the constructor, `DrawStartPicture` and `AboutTextNow`; `MainShown` and `StartPicturePending` in the timer; `WideLayout`; and `ApplicationTitle` in `ShowAbout`. These are mechanical, but every reference has to move at once or the file will not build.

The edge cases are small. The lock scope must stay as narrow as before: only the copy of `RunSeconds` runs inside the lambda, and `PlanTick` and the UI work stay outside it. The lambda must not block or post events while holding the lock. It captures `in` by reference, which is fine because the call is synchronous. The same conversion is needed in the comms thread loop, poll and exchange, the display update (which gets a `SessionValuesCopy` helper for the full snapshot) and the macro handlers. Any remaining direct `Published.` or `Wanted.` use that ought to be guarded still needs a look.

A test should pin down that behaviour is unchanged. A `RunSeconds` value written through the guarded record should appear in the `TickInputs` the timer builds. The energy reset should still zero all four counters together. The macro reply read through the returning form should equal what was stored. Ideally a build-level check also confirms that the guarded fields can no longer be named outside the callable.